When an xlsx hyperlink element covers an area of several cells, only the area's first cell gets the link on load. Every cell of the area that holds a value should carry the link. On save, an area whose cells changed only in part should keep its remaining cells linked.

Today the reader's StartHyperlink records one CellHyperlink at the area's top-left cell and drops the rest of the area. To spread a link, I need to know which area holds each filled cell. I could test every filled cell against every area, but sheets can carry many hyperlink areas and many cells, including areas over whole columns. So I am declaring AreasHolding in this header, next to ParseAreaRef. It sorts areas by their top row and cells by row, then sweeps down once. Open areas sit in a multimap keyed by first column, and areas that end above the current row are dropped. It returns kNoArea for a cell that no area holds. Overlapping areas are not well defined, and I say so in the comment.

Around it, the reader keeps each link's area and spreads the link to the filled cells, skipping each area's first cell. The save side has to split a partly changed area into rectangles. Tests should cover a multi-cell area, cells outside every area, areas that end above later cells, adjacent areas in the same row, and a whole-column area.